The samples_per_bit and init_vs_getwave checks each report a single relative-difference number and a sentence. When one warns or fails, there is no way to see what actually differed: which resolution drifted, or whether AMI_GetWave's pulse is shifted, scaled or misshapen compared with AMI_Init's. I want the JSON check report to carry the responses these two checks compared, with labels and time steps, so they can be plotted beside the verdict. A check whose results come back from its isolated process garbled should fail with a clear message instead of throwing out of the run.

Right now check_samples_per_bit builds a reference pulse at the configured samples per bit and loops over 8, 16, 32 and 33. It skips the configured value and keeps the largest relative difference and the resolution where it occurred. check_init_vs_getwave compares from_init with from_getwave and returns one measured result. Both then drop the waveforms. The only thing that leaves the function is a CheckResult with a figure, a unit and a detail string. So the data someone needs to understand a Warn or Fail is thrown away.

CheckResult gets a list of curves, each with a label, a step in seconds and the values in volts. The report writer and the shared header comment get extended to emit them, and other checks simply carry an empty array. In this file I need a small helper that turns a response into a curve. I'll cap it at the first 12 bits, which is 12 × samples_per_bit samples, clamped with std::min for short responses. A full response would bloat the report, and the interesting shape of a pulse sits near its start. For samples_per_bit I stop skipping the configured resolution. Its pulse gets computed and plotted too, so the picture shows the reference alongside the others. The worst-difference update now carries the `spb != c.timing.samples_per_bit` condition itself, so the figure and detail mean the same as before. That costs one extra pulse run at the reference resolution. I accept that rather than threading the reference through specially. Every curve uses c.timing for its step and bit count. That is probably right because pulse_on_reference, by its name, returns the pulse on the reference grid whatever spb it was run at, but it is worth a look.

Checks run isolated, and results cross back as JSON through to_json and from_json. So curves have to survive that trip. to_json always writes a curves array. from_json reads it with at("curves"), since both ends are the same program. One catch is that nlohmann writes a NaN double as null, and a misbehaving model can easily produce NaN samples. from_json therefore maps a null value back to NAN rather than letting get<double>() throw. That keeps a broken response visible in the picture instead of losing it.

Reading the child's output is now more fragile than it was. There are more fields and more nested values, and the output could be truncated. Today a parse or lookup error in isolated() would propagate as a nlohmann exception out of the whole run. I'll catch nlohmann::json::exception around parsing. On failure I discard any partial results and report a single Fail for names.front(), with "the check's results did not arrive intact: " followed by the exception text. That matches how the function already reports a crashed or timed-out child with one Fail against the first name.

An alternative would be to store only summary statistics of the curves, or to write them to a separate file. Keeping them inside the existing result and report keeps one artifact per run, and the report already has the model and check context a plot needs.

Tests should pin down several things. A to_json/from_json round trip must preserve labels, steps and values, including a NaN sample. samples_per_bit must yield four curves, among them the configured resolution, while its figure and worst_at still exclude that resolution. Curves must be cut at 12 bits and not fail on shorter input. init_vs_getwave must carry its two labelled curves. Checks without curves must still emit an empty array. Malformed child output must produce the Fail message instead of an exception.